When a flood of notifications outruns the listener, the kernel silently drops datagrams once the receive queue is full. Lost "refresh_stat" or "refresh_tw_root" notifications leave emblems stale indefinitely. The core should notice such loss and recover by refetching everything, accepting a brief blank rather than wrong state.

Today TarnwellCore registers handlers for "refresh_stat" and "refresh_tw_root" on inputServer_. If the kernel drops datagrams, nothing reacts. The input server is gaining a way to report that the kernel's dropped-datagram count went up, through a lost handler called on the listener thread before the next receive, and settable only while stopped. So I register that handler in initialize(), next to addHandler and before inputServer_.start(). The handler is a new member, handleNotificationsLost, declared in the header.

I cannot know which paths the lost notifications named, so I cannot refresh selectively. The only correct recovery is the same as after "refresh_tw_root": clearAll() and then sendGetTwRoots(). I guard the send with commandClient_.isConnected(), because when there is no connection there is nothing to ask yet. Clearing still happens either way. The listener test covers detection: it blocks a handler, floods "refresh_stat", and expects the lost callback and a stderr line.